In a user dictionary, searching for a text sometimes fails to land on the first keyword that begins with it. This happens when many keywords sort between the text and that keyword. Examples are English words that differ from the text only by accents, and Czech words before "ch", since Czech sorts "ch" after "h". Search should always find the first such keyword, however far away it sorts.

Right now `search` takes the collation's lower bound for the text. If there's no exact match, it scans a fixed window of `kPrefixScan` (256) entries from there, looking for a keyword that `startsWith` the text. That limit is arbitrary. With enough accented near-duplicates, such as "ába…" keywords between "ab" and "abz", the real prefix match falls outside the window and search settles on the wrong entry. Czech is worse. "ch" is its own letter after "h", so "bach" sorts after "bad…" and everything else up to "bah…". Those words aren't near-duplicates at all, and no window size is sound. So I'll replace the window with a real stopping condition. I'll scan from the lower bound until a keyword compares at or past the text followed by U+FFFF, which sorts after every character in these collations. Nothing beginning with the text can lie beyond that bound, except in Czech, where keywords that go on from a final "c" with an "h" sort past it.

For Czech, when nothing is found and the text ends in 'c' or 'C', I'll search again starting at the lower bound of text+"h" for keywords beginning with text+"h". Both scans share one helper, `firstBeginningWith`, declared in the header. The tests should use 400 filler keywords, which is more than the old 256. They should cover uppercase text, an uppercase "BACH" keyword, and "bacil", which should still win over "bach".